Starting the main window has become more involved than it needs to be. The four lower frames are only built the first time the window grows to show them. The visit can be counted on a separate thread and handed into the load. The counter and quote texts are held aside until their labels exist. All of this scatters one simple startup over several places, each needing "does it exist yet?" checks. I want every control to exist from construction. The load should count the visit itself and write the counter and quote straight into their labels. This makes the window easier to reason about and to test.

Today the constructor sizes the client to a design height through `sizeClient`, which records `m_clientHeightTwips` and re-activates the layout if there is one. The lower frames Frame2 to Frame5 do not exist until `setClientHeight` is asked for a height above `kStartClientHeight`. At that point `makeLowerFrames` calls `createLowerFrames`, wires `list1` and `Label7`, replays the kept counter and quote through `showCounterAndQuote`, and then shows or hides the frames. `Form_Load` takes an optional `std::future<Visit>` and waits on it, falling back to `takeVisit(m_store)`. `visitCounterStep` and `setquote` stash `m_counterText` and `m_quoteDigit`, and show them only once the labels have been made.

None of this deferral is worth its cost. Every path that touches the lower frames has to check `lowerFramesMade()`. The counter and quote live in two places until they are replayed. The remembered client height exists only so `makeLowerFrames` can decide visibility. The future means the settings store may be read from a thread of its own while the window is being put together. That is a concurrency question I would rather not carry for a startup that is short anyway.

So I build everything eagerly. `setClientHeight` becomes the one sizing routine. It sets the four frames visible exactly when the height is above `kStartClientHeight`, fixes the client size, and activates the layout. The constructor calls it with `kStartClientHeight` instead of the design height, which lets me drop `kDesignClientHeight`, `sizeClient`, `showLowerFrames`, `makeLowerFrames`, `lowerFramesMade` and `m_clientHeightTwips`. The `list1` and `Label7` connections move into `connectControls` next to the other wiring.

`visitCounterStep` writes `lblcou` directly, still only when the visit is not a first start, so a first start keeps the label as made. `setquote` writes `lblq` and `lblq1` directly. `Form_Load` loses its parameter and calls `takeVisit(m_store)` itself. The `<future>` and `<optional>` includes and the kept fields go from the header. Whatever builds `m_controls` must now create the lower frames along with the rest. I still need to check where `createLowerFrames` is called from, or fold it into the main creation, because `setClientHeight` now dereferences Frame2 to Frame5 without a null check. Dropping the null check on `layout()` is fine, since the constructor already calls `setSizeConstraint` through it. Any caller passing a future to `Form_Load`, probably in the program's startup code, also needs updating.

While here, `showDigits` takes `(ones, tens)`, which reads backwards against `Lblval[1]` holding tens. I switch it to `(tens, ones)`, set tens before ones, and update both call sites in `Command1_Click`. The behaviour does not change, but the order now matches the display. Tests will need to reach the controls as the window holds them, so the header gets a friend accessor for that.

Tests should pin down the following:
- Right after construction, Frame2 to Frame5 exist and are hidden, and they become visible once the height goes above the start height.
- `Form_Load` shows the four-digit count on a repeat visit and leaves the counter label alone on a first start.
- `Form_Load` always sets both quote lines for the last digit.
- Activating `list1` reaches `List1_Click` and clicking `Label7` reaches `Label7_Click`, without ever growing the window first.
- The tens and ones digits land in the right `Lblval` labels after a calculation.